The path, text-utility and line-edit tests repeat the same assertion over and over with only the inputs changing. ResolvePath, StripTrailingSlash, FileExists and InsertAtCursor each get a run of near-identical EXPECT lines. The out-of-range cursor cases are also split away from the in-range ones, under a comment far from the calls they describe. This makes the cases hard to scan and easy to miss when adding new ones. I want each behaviour's cases gathered into one readable group, with failures still naming the input that broke. The suite should keep checking exactly what it checks today.

Right now each test states every case as its own assertion. TEST(Paths, ResolvePathJoinsRelativeNamesAndKeepsAbsoluteOnes) has six EXPECT_EQ calls on ResolvePath. TextUtilities has four on StripTrailingSlash and three on RoundHalfEven. FileExistsNeedsANonEmptyRegularFile has four EXPECT_FALSE checks. InsertAndDeleteAroundTheCursor has five InsertAtCursor checks. The two out-of-range offsets, -10 and 5, sit at the bottom under the comment "Offsets outside the text never reach outside it", separated from the three in-range insert cases. None of this is wrong. It is just repetitive, and a reader has to diff each line by eye to see what varies. Other test files in the project are getting the same treatment, so this is a consistency pass too.

For ResolvePath, StripTrailingSlash and InsertAtCursor I'll use a range-for over a braced list of std::pair, with structured bindings. The first element is written as std::pair{...} so the rest of the initializer list deduces the same type. Each EXPECT_EQ streams the input with <<, so a failing row still says which input failed. With string-literal pairs both members are const char*. ResolvePath and StripTrailingSlash probably take strings or string_views, and EXPECT_EQ compares the returned std::string against the char pointer. That should still compare contents, but I need to check that it compiles cleanly. The comment that one backslash is relative moves above the ResolvePath loop, since it can no longer sit beside a single line. std::pair needs <utility>, so I'll include it.

For the insert cases the offset is the key and the expected text the value. That lets -10 and 5 join the same loop as -1, 0 and -3, and the "outside the text" comment moves up to cover it. The delete cases stay as individual lines because they mix two functions. DeleteBeforeCursor at -3 and DeleteAtCursor at 0 are also out-of-range cases, but the comment no longer sits beside them, so they are no longer flagged as such.

FileExists is different. The non-empty file is the only true case, so it keeps its own EXPECT_TRUE. The four false cases become a loop over std::string values: the empty file, the missing file, the directory itself, and an empty string. Each is streamed on failure. The empty string is spelled std::string() so the braced list has one element type alongside the concatenations.

I don't think a loop is worth it for RoundHalfEven with three values. Instead I'll compare a vector of the three results against a vector of {2, 4, 0}, so gtest prints both sides on mismatch. The element type should match what RoundHalfEven returns. I'm assuming int64_t, and that needs checking, along with whether <vector> and <cstdint> arrive through existing includes. The single-call checks (CharIndex, CutAtNul, ExtensionOf, BaseName) stay as they are.

The test for this change is that the suite still covers every input and expectation it had before, with the same pass/fail meaning. Every old pair must appear in a table, including the -10 and 5 inserts and the empty-string path. The one thing lost is that several RoundHalfEven failures now show as one vector mismatch rather than separate lines, and I accept that.